The render tool reads the whole input into one buffer before processing, so it fails on inputs longer than a buffer can hold ("input file is too long"), and memory grows with file length. It should render inputs of any length in bounded memory, and its summary should still report correct levels and counts.

Today the tool's readWholeInput grows a single AudioBuffer up to std::numeric_limits<int>::max() frames, and then OfflineRenderer::process walks it block by block. RenderSummary::measure then takes peak, RMS and NonFiniteSamples::find over the whole buffer. Every count in the summary is an int: numSamples, numBlocks, and each channel's nonFinite. That caps the length, and the whole file has to fit in memory. I want to read, process and write one block at a time, with levels and non-finite positions gathered as the blocks pass.

Once audio streams, frame counts can go past int. So in the summary, numSamples, numBlocks and Levels::nonFinite become juce::int64, and so does the running outputNonFinite in toText. measure goes away, because no whole buffer is left to measure; levels come from a meter fed block by block. blockSize stays int, since one block still fits in a buffer. Tests should check that block-wise measuring matches the old whole-buffer results: the first non-finite frame and channel, the totals, and the NaN row in the summary text.